Verified copies onto a Samba share mounted through GVfs are slow, and the share test only proves the simplest case: one small copy and one refusal to replace a file that appears meanwhile. The copy is being moved to the share's daemon through GIO. It should also read back each chunk while later chunks are still being written, so the verification costs less time. The test needs to prove, against a real share, that all of this still holds. Read-back must really run alongside writing, a name that appears is never replaced (not even by the final rename), and a stopped, failed or abandoned copy leaves no partial file behind.

The share test currently copies a file of `SafeCopier::chunk + 4099` bytes with `SafeCopier::copy` onto the GVfs mount and checks the digest and the server-side bytes. It then copies again to B.mov with a progress callback that writes B.mov if it does not exist yet, and expects `CopyError::appeared`. Finally it waits for the server to list exactly "A.mov B.mov". That covers one path through the copier. The copier is now gaining an overlapped mode, separate send and place phases, and a GIO route to the daemon, and none of these are exercised on a real share.

For overlap to be observable, the file has to span several chunks. So I make it `4 * SafeCopier::chunk + 4099`, which gives a ragged tail plus enough chunks that a read-back can start while later ones are still being sent. The transfer callback reports both sent and checked bytes. I set a flag whenever `checked > 0 && sent < size`, and I assert the flag with a message saying the read-back did not run beside the writing. A plain digest check would pass even if the copier silently fell back to write-then-verify.

The appeared case needs a different callback. The old one rechecked `QFileInfo::exists` on every call. The new callback fires many more times and on two counters. I use an `std::optional<bool>` so the file is written exactly once, and afterwards I assert it was actually made. Without that assertion, a copy that stopped with `appeared` before the callback ever ran would pass without the test having made B.mov. I also switch the error check to `QVERIFY2` with `error.description()`. Over GIO, a different failure such as an I/O error on the daemon is a real possibility, and its text is what I'd need when this fails.

The rename without replace is the step most likely to behave differently through GIO than through renameat2 on a local disk. So I call `renameNoReplace` directly. Moving A.mov onto B.mov must throw `RenameError::exists()` and leave both files byte-identical on the server. Moving A.mov onto the free name D.mov must succeed.

Cleanup matters just as much. Stopping mid-copy by returning false once `sent` reaches `2 * chunk` must yield `CopyError::cancelled()`. A `send` followed by `discard` must leave nothing. A `send` followed by `place` to E.mov must return the source digest, which also covers the two-phase path that `copy` probably now uses.

The final listing proves the rest. It includes hidden files, so any leftover partial name from C.mov or the cancelled run would show up. The expected set becomes "B.mov D.mov E.mov". I keep the 5000 ms `QTRY_COMPARE_WITH_TIMEOUT`, because the server may only list a file correctly after it has closed its handles. The lambda `at` shortens the many URLs built in the day folder. The `SafeCopier` header and implementation change alongside this test: the POSIX helpers move out into their own unit, and the GIO path is added. The bench tool also gains GIO comparisons, but the test only depends on the public names.